When a form object is destroyed while its window still exists, the base Window destructor destroys the window only after the derived part is gone. The form's OnDestroy, and the messages sent while its children are torn down, then never reach the full object. Today every form has to remember to call Destroy() or close before going out of scope. I want destroying any top-level window object to end its window while the whole object still exists, so OnDestroy always runs, and I want misuse caught rather than silently tolerated.

Right now ~Window calls DestroyWindow on a live hwnd_. By that point the derived destructors have already run, so the virtual dispatch during WM_DESTROY lands on the base, or on a half-dead object. The header comment says Destroy() must be called first, which is a convention nobody enforces. A destructor in Form can't fix this, because it also runs after the most-derived part is gone. The only place that sees the complete object is a class derived from the user's type. So I'm adding a final template wrapper that derives from T and calls Destroy() in its own destructor. That gives construction by Owned<TSomeFm>. To make it stick, the wrapper sets an owned flag after T is constructed, and CreateBound throws std::logic_error for a non-WS_CHILD window whose object isn't owned. The check has to read the flag at creation time. That means forms that create themselves inside their constructor would throw, which is probably fine since Create is separate. It needs checking, though.

Child frames usually die with their parent's window, so they stay unwrapped. ~Window still covers a child whose parent is alive. There it should clear GWLP_USERDATA before DestroyWindow, so no handler dispatches into the remains. Tests that declare forms need to become Owned. A test should pin down that OnDestroy increments a counter when an Owned form simply goes out of scope, and that an unwrapped top-level window is refused.